Stopping the console tool with an interrupt (such as Ctrl+C) should be an orderly stop, not an abrupt kill. During a copy, it should finish or abandon the current file whole, leave no temporary file, and print the summary and failures so far. It should end with a distinct exit code for an interrupted run. A download or list command should likewise stop without leaving anything half-written. Separately, the check that the settings file exists and is readable should agree with how the settings are actually read, so no run proceeds over a list it would treat as empty.

Today the console front end never looks for an interrupt. In runCopy, the view's processPendingMessages is an empty lambda, so the copy loop has no point at which it could notice a stop request. The download's onWork callback only updates the progress line. An interrupt probably ends the process through the default signal handling, wherever it happens to be. That can leave a temporary file behind, and it skips the summary and the list of failed items. Scripts also cannot tell an interrupted run from a crash.

I want the request caught and turned into an exception at points where stopping is harmless. runConsoleProgram installs the handler just before the try around runCommand. The version path has already returned by then, so it is untouched. The copy view's processPendingMessages and keepAlive both become the check that throws once a request is caught. So does the download client's onWork, before it prints progress, plus an onWait hook so a stalled transfer notices too. I prefer this to exiting from inside the signal handler. The copy code already calls these hooks between units of work, and the rest of the program then unwinds normally. The OperationCancelled type is probably already thrown by the copy core where it abandons a file. I still need to check that it is thrown there, and that no temporary file remains at that point.

runCopy gets its own catch next to the AppError one. It keeps the progress line, prints the stopped line, and takes the failure count from run.failures() without the extra one that AppError adds, since the stop is not a failure of an item. It also marks the run unfinished, so the summary says so. The failed items are still listed. After that, if a request was caught, runCopy returns the interruption exit code instead of 0 or 1. It checks caught() rather than only the catch path because a request can arrive after the last hook call. For download and list commands, runConsoleProgram catches OperationCancelled before std::exception, so the stop is reported as a stop and not as a generic error message.

The settings check has a second problem. requireReadable probes the host path itself, with QFileInfo::exists, isFile and a QFile open. IniFile reads through its own readContent, and the two can disagree. A file the probe accepts might still be read as missing or empty, and the run would then look like success over an empty list. So requireReadable now takes the IniFile and switches on its state(), which maps readContent's outcome to Missing, Unreadable or Readable. The error messages keep using the file name, now taken from settings.fileName(). For this, IniFile has to be constructed before the check in runCommand. The verify exemption with publisher and roots stays as it is.

As an edge case, state() reads the file once for the check and IniFile may read it again later. A file changing between the two reads is unlikely and is no worse than the old separate probe. I also need to look at whether keepAlive is called often enough during long single-file copies to respond promptly.

Tests should pin down several things. A request caught mid-copy yields the stopped line, an unfinished summary, only the real failures counted, and the interruption exit code. A request during download ends with that code and no partial file. A settings path that is a directory, or cannot be opened, reports unreadable, and a missing path reports missing. Verify with both options given still runs without a settings file.